Running a block currently needs each caller to copy results into and out of the task window. Each caller also works out the early-close case itself: restoring the pointer's confinement and counting answered trials. The Qt run screens, the simulated participant and the timing harness all do this and can drift apart. One block run should give back the whole outcome, so every caller agrees on it.

Today QtRunScreens::runBlock copies the caller's TrialResults into w.results(), clears w.totals(), runs the window, and copies the results back. It then builds the BlockRun by hand. On result 0 it takes the totals and clamps settings.trials to maxTrialsPerBlock. Otherwise it restores the pointer from engine().savedConfinement() and counts trialsPresented() minus one as answered, because the word on screen has no response. SimulatedParticipant repeats much of this, and the timing code reaches into the plan to work out the correct side.

The engine now takes a TrialResults pointer in open(), ignores it for tutorials, and resets totals itself. Completion goes through close(BlockEnd::Completed), so the finishing logic can live in one place. I want TaskWindow::runBlock to take the settings and a results pointer and return the BlockRun directly, so this method just forwards. The std::algorithm include goes.

I still need to check that the window or engine now restores the pointer confinement on an early close. That used to happen here through pointer_. I also need to check that the skipped and closed cases still report answered trials as presented minus one, floored at zero.

Tests should pin down the following: a completed block reports the clamped trial count and the totals; a window closed or skipped mid-block restores the confinement and counts presented minus one; and a tutorial leaves the caller's results untouched.